Access (.mdb) files never preview. The preview pane creates the Access view but always leaves it hidden, so the user only ever sees the "cannot be shown" placeholder, even for a database that opens fine. The document's database opening always fails because no engine is wired in. What is wanted is a real Access preview: when the database opens, its tree and record list appear in the pane. When it cannot be opened, the failure is reported to the user and the placeholder stays. This matters because Access files are a common search result that users expect to inspect.

Right now CreateMdbView calls CreatePreviewView for kPreviewMdb with the view hidden and unconditionally returns FALSE, so the host falls back to the placeholder. The kPreviewMdb slot in m_pViewClasses is never given a class in the constructor. The document side is stubbed too: CEx_StyleDoc::OpenDatabase throws a CDaoException with REGDB_E_CLASSNOTREG. The other missing piece is the step in between: opening the database and handing it to the view's tree and list.

I'll register CMDB_View in the constructor. In CreateMdbView I'll keep the view hidden while creating it, then ask the main window's CPreviewHandOver to open the path. Only on success do I show the view, send WM_SIZE so it lays out, and return TRUE. If the view is null, there is no hand-over, or OpenDatabase fails, I hide the view (if any) and return FALSE so the placeholder covers it. I'm routing through the hand-over rather than reaching into the document from the host, because the host already talks to its frame that way, and a test frame can then decide whether databases open at all.

The hand-over needs the new virtuals: RegisterDatabaseView and OpenDatabase, both no-ops by default, plus ReportDatabaseError. That one needs a definition here. It calls GetErrorMessage into a 512-character buffer, through a const_cast, and shows the text in an error message box. The document's OpenDatabase must really open the database and replace the previous one only on success. The test frame gains m_bOpensDatabases, off by default, so the existing dispatch test still expects the placeholder to join the Access view. That test's comment needs rewording, and its recording-view substitution should include kPreviewMdb. Worth pinning down in tests: that with opening enabled, a good file shows the view and suppresses the placeholder, and that a failure reports once and leaves the view hidden.